When the chip value window closes with its text untouched, the old value is always kept, even a small one like 1/3. The window shows only two decimals, so an untouched small value should become what is shown (0.33). Values of a thousand or more should still be kept as they are.

Today FrmValordaFicha_Form_Unload compares Text1.Text with g.s.ValorFicha formatted through kValorPattern. Whenever they match, it keeps g.s.ValorFicha unchanged. That shortcut exists because reading the text back stops at the thousands separator, which would cut a large value short. But it fires for every value. A value like 1/3 then keeps its hidden digits, while the window only ever showed "0,33". The user's untouched window should mean "what I see", so the shortcut should cover only the case that actually needs it. I could try to fix the reading of grouped numbers instead, but separators and decimal marks already read alike there, and that is riskier.

I'll require std::fabs(g.s.ValorFicha) >= 1000 before taking the shortcut; fabs also covers negatives. Smaller values then fall through to the normal isNumeric reading, and the comment should say why the shortcut remains. A test sets 1/3, loads the form, checks the text is "0,33", unloads, and expects ValorFicha == 0.33F. The existing "2.50" untouched test should still pass, since 2.50 reads back as itself.